Startup now goes through operator login, and on a station's first start it creates the operator file. The startup tests need to start logged in as the administrator. The "start-up writes nothing" check must still prove that an ordinary start leaves the data folder untouched.

Today `options_in` sets only the working directory and a unique instance name. Startup now needs a logged-in operator, since rights are worked out from `station_.operator_name`. So these tests need a way in that does not depend on the scripted dialogs answering a login prompt. I set `o.arguments` to the shared `admin_login_arguments()` helper so every test starts as `kAdministrator`. The other startup sites, the benchmark and the main-window fixtures, get the same treatment. Scripting a login dialog in each test would also work, but it would spread login details into tests that are not about login.

`start_up_writes_nothing` compares the data folder's file list before and after startup. `operators_load` creates a missing `operator.txt` with the administrator and the default password. That is a legitimate first-start write, not a regression. So the test first writes that same file with `operator_file_bytes` of the administrator and `kDefaultAdministratorPassword`. With the file in place, the test pins the invariant it is meant to check: a start with an existing operator file adds no files. Creating the file on a first start probably deserves its own test elsewhere.